The modal dialog handlers for the network-service dialogs (connect to brain, configure tags, edit tag) unpack their inputs by position, as in request.Arg<int>(2) and request.Arg<ConnectToBrainValues*>(4). Nothing checks that the handler and the code that opens the dialog agree on the order or the types of those arguments. A reordered or mistyped argument fails quietly at runtime. I want these handlers to receive named, typed arguments, so that a mismatch between a caller and a handler fails to compile. The other dialog families should get the same treatment.

Right now each RegisterModal call takes a template id and a lambda over a DialogRequest. The lambda pulls values out by index. TlvDlgConnectToBrain reads a string, a uint32, two ints, and then a ConnectToBrainValues pointer at index 4. TlvDlgConfigureTag reads an int with a default of -1. TlvDlgEditTag reads a memmaptags::Entry, a bool, and an Entry pointer at index 2. The write-back only happens if the answer is kOk and the pointer argument is present. So the contract with every caller exists only as a comment-free sequence of indices, and a wrong index or type probably just gives a default value or a null.

The fix is to have the registry accept something that carries the argument type: a dialog spec or a shell-level dialog key. The lambda then takes a typed args struct plus the request, so each field has a name. For connect-to-brain and edit-tag I can key on the dialog's own kSpec. Configure-tags is opened from the shell, so I'll use the shell_dialogs key for it, which means this file now needs app/ShellDialogs.h. The unit, PID and point registration files move to the same form. Handlers with no inputs take NoDialogArgs, and the point editors use a lambda that takes only the args.

The out-parameters keep their meaning. A null values or result pointer means the caller doesn't want the data back, and the write still happens only on kOk. One default to check is configure-tags: it used to fall back to -1 when no unit id was passed, so the default on ConfigureTagsArgs' unitId should still be -1 unless every caller sets it. The same applies to connect-to-brain's port and timeout. Those had no explicit defaults before, but the struct field defaults are worth a look anyway. Every call site that opens these dialogs has to build the matching args struct instead of a positional list, and ShellDialogs.h and the args struct definitions have to exist before this compiles.

Tests should cover four things. Opening connect-to-brain with a values pointer and accepting fills in address, port and timeout. Cancelling leaves them untouched. A null result pointer for edit-tag doesn't crash. Configure-tags receives the unit id it was given.